The graph tests set up their plot transform with their own hand-copied version of what the graph loop does. If the loop's transform changes, the tests would still pass against the stale copy. The tests should drive the graph loop's real transform so they check what actually runs.

Today the `GraphTest` fixture's `loopTransform` does its own setup. It reads the plotted range with `GraphPlottedFrameRange`. It calls `SetPlot4B` with `s_g.left` and `s_g.bottom` divided by `s_d_scale`, and `SetPlot4O` with the range minimum. It calls `SetPlot4W` with the scaled width and height over `x1 - x0` and `y1 - y0`. That is a restatement of the loop's arithmetic, not the loop itself. Any fix in the loop, such as how empty or reversed ranges map, would never reach these tests. I will expose the loop's own transform step through `vok/graph/graph_loop.h` and call that from `drawPass`. Then I delete the local copy rather than keep two versions in step.

The contour and regression fixtures call `loopTransform` directly in their setup, so they have to switch too. I should confirm that the loop step reads the same `s_g` fields they set.

The frame test should also pin down a reversed axis, `SetGraphFrameRange(1, 0, 0, 1)`. A reversed range is a deliberate user choice, so x should label "1.0" then "0.0" rather than being reordered. Empty ranges should still widen to a unit frame so the transform stays finite.